Working out where the names divider sits is tied to the whole paint setup. Today it takes the full paint input and reads the client width from the editor's stored metrics. So the view has to store provisional metrics with a stale divider, build a complete paint input including both strips, measure, and then store the metrics again. Tests also have to set up a second editor just to check one width. Measuring the divider should depend only on the names, the name font, the view geometry and the client width, so callers and tests can ask for it directly.

MeasureDividerX currently takes a PaintInput. It sets input.fonts.nameFont on the DC, finds the widest originalName in input.editor.Names(), and adds the marker column width, the text margin and 8. It then returns the smaller of a third of input.editor.Metrics().clientWidth and the larger of 140 and that sum. The real dependency is on the editor's metrics, and that is what forces the awkward order in CNomvarixView::UpdateMetrics. There it builds a ViewMetrics with dividerX_ still at -1 and calls SetMetrics so the client width is visible. It then assembles a PaintInput with links, flags and both strips just to measure, patches metrics.dividerX, and calls SetMetrics again. The test has to call SetMetrics before measuring, and for the long-name case it builds a separate NameEditor and PaintInput.

I'll give MeasureDividerX explicit parameters: the NameList, the name font, the ViewGeometry and the client width. The arithmetic stays identical, including the 140 floor, the +8 and the clientWidth / 3 cap. In a very narrow window the third still wins over 140, as before. I'm not passing a ViewMetrics instead. Only clientWidth is needed, and a metrics struct would bring back the temptation to half-fill it. The header needs NameEntry.h for NameList and a forward declaration of wxFont.

With that, UpdateMetrics can measure the divider from GetClientSize() directly when dividerX_ is -1, then call SetMetrics once. Measuring line height and char width needs a DC and font work that doesn't change on resize. I'll split that into a MeasureFonts step called from the constructor and cache the results in lineHeight_ and charWidth_. Because ShowFolder resets dividerX_ to -1, AfterEdit should call UpdateMetrics so the divider is re-measured for the new names. That makes AfterListChanged a pointless forwarder, and its callers can use AfterEdit. While I'm in the painting code, the ruler selection tint and the locked band each define the same clampX lambda. I'll make that one ClampToText member. The std::max(textLeft_, clientWidth) upper bound keeps std::clamp's range valid when the client is narrower than the text's left edge.

The test should pin down both limits without any SetMetrics calls. Two short names at width 1200 give 140. A single 200-character name of 'w' at width 900 gives 300, the third-of-width cap. The long case can reload the same editor rather than building a second one. The existing ruler and locked-band tests should keep passing unchanged, since the clamp logic is the same.